A GIF whose logical screen is enormous (say 16000 × 16000) can be a file of a few hundred bytes, yet the image item plays it through QMovie at full size. Every frame then decodes to about a gigabyte on the GUI thread, again and again. Such GIFs should play at the same capped size as still pictures, with no frame ever built at full size. Separately, downloaded files an item shows should stay on disk while it shows them.

Today ImageItem treats any GIF as animated and hands it to m_movie, a QMovie that decodes every frame at the file's logical screen size. The still path already caps at MaxSide through cappedSize, but the animated path has no cap. A tiny file that declares a huge screen therefore costs gigabyte-sized allocations on the GUI thread, and the cost repeats on every loop. QMovie offers only setScaledSize, and as far as I can tell it still decodes each frame full size before scaling. So I'm adding a GifPlayer for GIFs whose full-size frames would pass the still cap. It draws each frame at the capped size. Small GIFs keep QMovie, and gifPlayer() exposes the new player for tests.

I'm also folding teardown into stopAnimation(), which nulls m_movie and deletes m_gifPlayer, so a reload can't leave two players running. loadGif gets its own path. The format sniffing moves from formatWord to FileKind::formatWord so other code can use it. The item also holds its downloaded file through DownloadedFiles via showsFile. It claims the new path before releasing the previous one, so reloading the same download never lets the file be removed in between. The destructor releases it. The test should build a 16000-square GIF with two coloured frames, then check that the player exists, that frames come out at the cap, and that the largest allocation stays well below full size.